Saving a raster picture can report success when it was not fully written. On a full disk, some image encoders ignore failed writes, and the file's buffer is only flushed when it closes. The user gets a cut-off file with no warning, and the file that was there before is already overwritten. A failed save should show a warning that names the file. The old file should stay untouched, and the document should stay marked as unsaved. A successful save should still replace the old file and keep its permissions.

Right now `SaveRasterImage` builds a `QImageWriter` on the file name and returns an empty string as soon as `writer.write` reports success. It only picks a format when the name has no suffix, and then it uses the chosen filter. That check on `write` is not enough. Some encoders probably do not look at what their writes return. The tail of the data sits in the file's buffer until the file closes, and any error there is lost. Because the writer opens the target name directly, the old content is truncated before a single byte of the new picture is known to be on disk.

My plan is to write the picture to a save file beside the target and move it over the name only once everything is on disk. That file needs to record whether any write failed. After the writer finishes, I flush explicitly so a late failure shows up, and I cancel on any error. `commit` is the last step. A simpler option would be to keep writing to the name and check the flush result. That would catch more failures, but the old file would already be lost, which is half of what the user is complaining about.

Writing through a device changes a few things:
- `QImageWriter` can no longer infer the format from the name, so the format has to come from the lower-cased suffix first, with the filter as the fallback only when there is no suffix.
- Some folders let an existing file be rewritten but do not allow new files to be created. For those, I allow the direct-write fallback so saving still works there as it did before.
- Permissions should follow the file through the replace, and I want a test to prove that.

To reproduce a full disk in a test without a real one, I lower `RLIMIT_FSIZE` for the duration of a scope. By default, writing past that limit raises SIGXFSZ and kills the process. So the helper also sets that signal to ignored, which makes the write fail with an error instead. The destructor restores both the old limit and the old signal handler. I keep the limit inside its own block so the assertions and the file checks afterwards run without it.

The test inverts the image first so the document is unsaved. It then loops over tif, png and bmp, to cover more than one encoder. Each time it pre-creates the target holding "kept", sets a 512-byte limit, and saves. The picture in every format exceeds that limit, while the 4-byte old file does not. For each format I check:
- exactly one warning appears, and it names the file;
- the old file still reads "kept";
- the document is still unsaved;
- the directory holds only one `old.*` entry, including hidden files, so no temporary copy is left behind.

Each case removes its file afterwards so the next one starts clean.

Finally, without any limit, I give an existing `old.png` owner read/write plus group read and save over it. The save should produce no message and clear the unsaved state. The file should decode to the current image after converting to the same format. Its permissions should still be the ones I set. I mask out the `User` bits before comparing, because those reflect the current user rather than what is stored on the file.